If a catalogue record names a picture that is a pipe (or a device) and not a regular file, the item view hangs waiting to open or read it. Such a picture should be treated like any other picture that cannot be shown: report its message and draw nothing.

Today LoadBMPPicture frees the old picture, clears Result_ and goes straight to platform::Open with "rb". Opening a FIFO for reading blocks until a writer appears. A device could also be read for a long time, or never reach an end. A damaged or hostile catalogue can name such a path, and the whole program then stalls. The loader already reports unreadable or truncated BMPs with Result_ = 1, so the simplest fit is to refuse anything that is not a regular file before opening it. I plan to use platform::FileExists, which the comment I'll add assumes is true only for a regular file; I still need to confirm that it checks the file type and not just existence. Checking type after opening would be too late, because the open itself is what blocks.

The test goes in the existing "cannot be shown" case. After the truncated-file case it should also assert that Result_ is 1. Then it makes a FIFO with mkfifo under kat/pipe.bmp, shows that record, and expects Result_ == 1 with nothing drawn. That needs sys/stat.h. If the check regresses, the test hangs rather than fails, which is acceptable as a signal.